When a crash trace is cut off inside the fatal-signal handler, so the unwinder stops before reaching the signal's trampoline, the reader marks only some of the handler's frames as the handler's. The run the handler starts, and the step that switches stacks, look like program frames. Every frame down to vorn_exception_proc should count as the handler's, so users see only their own code by default.

The reader knows the handler's frames by name, and today it only knows "vorn_exception_trace" and "vorn_exception_proc". The fatal path now runs its work in a run that the handler starts, through vorn_run_on_stack_x86_64 and an entry in an anonymous namespace. Those frames sit between the trace call and vorn_exception_proc. When the signal's trampoline is in the trace, it ends the handler's part anyway. In a cut trace nothing ends it, so these frames leak out as the program's. I add their names as the log shows them. The run's entry has to be listed by its mangled name, _ZN12_GLOBAL__N_19run_fatalEPv, because that is how an anonymous-namespace function appears.

The restorer's byte pattern (mov $15, %rax; syscall) is copied twice today: once in kernel_context, which uses it to tell that the kernel called the handler, and once in the crash reader's is_trampoline check. I move it into line_format next to the handler names as k_restorer_code and point both places at it, so the two sides cannot drift apart. The test should cut a real log after the vorn_exception_proc line and check that every remaining frame is flagged as the handler's, with at least two frames present.